When a parallel walk starts with a single worker whose calls block, such as a listing on a slow share, that worker searches the root's first subdirectory all the way down before handing anything over. The rest of the root's folders are held up for as long as that takes. The blocked worker should hand over its first subdirectory instead, so other workers can start on it.

Today HandOver returns false when the queue does not want work and Grow(worker) refuses. Grow probably relies on worker.demand, and demand only gets figures after a whole period of at least MinPeriodNanos has passed. The worker listing the root has usually not got that far when it meets its first subdirectory. Grow therefore sees no blocking, and the worker keeps the folder and goes depth first. My fix: while the queue does not want work and the demand is not yet Judged(), call Measure(worker) once before Grow, so a first reading is taken. I'd rather not loosen Grow to say yes when there is no data. That would spawn workers for walks that are purely CPU-bound.

Once Measure gives early readings, WantsMore has to hold up on them. It currently counts processor-waiting time as demand (wall - blocked). I'd keep the processor time itself, so waiting for a processor no longer counts as need for one. A WorkerDemand case should pin that down. I'd also add a walk test: with a recording visitor and the slow Entry, the root begins on the calling thread and the second folder begun is on another thread.